On the "Measuring devices" settings page, when the configured gamma instrument is not connected and the stored choice is unchanged, its Apply button stays disabled. The user cannot ask for a reconnect from there and has to change the selection and change it back. An unchanged choice that is not connected should be appliable, and applying it should connect the instrument.

Today DisplayDevicesStatus asks devsettings::GammaStatus for the status text and the Apply flag, using only the model, whether a unit is selected, the selection and the stored options. An unchanged choice therefore always counts as nothing to apply, whether or not the instrument is connected. I plan to pass Device->IsConnected() into GammaStatus, so that an unchanged choice is appliable when disconnected and still not when connected. A choice with no unit selected and the no-device model stay non-appliable, because there is nothing to connect. The existing table tests then need the extra argument, passing true for connected. The page also has to refresh when the instrument comes or goes, so I expose DisplayDevicesStatus in the header, where only the status lines and Apply buttons are redrawn. The main window probably calls it on connect and disconnect, and that wiring still needs a look.

The unit test should cover SN-80 and PF-60, each connected and disconnected, VK-740 disconnected, plus the cases with nothing selected. In the simulated-instrument test I check that Apply is disabled after connecting and refreshing. Then I disconnect, wait until the device is disconnected, and refresh. Apply must now be enabled, and pressing ID_DEV_APPLY_GAMMA must produce a new ZOL_EVT_DEVICE_CONNECTED event, after which the device is connected again.